Two problems need fixing together. First, the console view's waiting-for-the-index tests re-check, through the widget, everything about waiting: where a jump lands, partial text sizes, a newer action replacing an older one, what restyles and clears drop, and flood slicing. That waiting belongs to the console model, so these tests duplicate the model's and break whenever the widget changes. Second, the hex pane and the filter view each decode Page Up/Down, Ctrl+Home/End and Ctrl+A their own way. The same keys should behave the same in every pane, and the view tests should cover only the view's own part.

Today the console view's waiting test file builds the whole render of a large store and, through the widget, checks the full behaviour of actions that wait for a new scheme's index. It covers a ScrollToPosition jump landing where it would afterwards, Ctrl+Home, Ctrl+A with Copy, a SetSelection copied from outside, and a mouse-dragged selection copied at once. It also checks that TextSize and Document give only the indexed prefix, that a newer jump replaces an older one, and that a restyle, the wheel, PageUp, the scroll bar and a clear drop a waiting action. Last, a flood is taken in slices while the view follows the end. Most of this is about the waiting itself, not about the widget.

The waiting now lives in the console model, and its test is tests/view/ConsoleModelTest.cpp. Keeping every case here as well would test the same rules twice, through event plumbing and a slow whole render. I still need to check that the model test covers the cases I drop. These include replace-by-newer, drop-on-restyle and drop-on-clear, the indexed-prefix size and text, and the flood ending on its last line. What is left to the view is the wiring. Its keys, the wheel, the clipboard and the hex pane's moves have to reach the model, and the event loop has to give the index its turns.

So I am folding the view-side checks into one test and keeping the hex-pane test as it is. Ctrl+Home sent as a real key click must index no more than OneTurn, must show position 0 at once, must still be at 0 after UntilIndexed, and must leave the view unpinned. Ctrl+A followed by Copy must leave the clipboard at "before" while indexing. Once the index is done, the clipboard must hold AsCopied of the whole text. For the wheel, I scroll to the end, restyle, queue a jump to line 3000 and send a real QWheelEvent to the viewport. HasPendingAction must then be false at once, and after indexing the view must not be pinned to the end. The QMouseEvent and QScrollBar includes are no longer needed.

I am not keeping the PageUp and scroll-bar variants of the user's move. Which move drops the pending action is now the model's rule. One real input path, the wheel, is enough to show the view reports the user's move. The mouse-drag copy case also goes, because that is selection handling rather than waiting.

Key decoding is the other half. CHexPane checks the Control modifier by hand in a switch over raw keys. CFilterView matches QKeySequence::SelectAll and hands everything else to QAbstractScrollArea::keyPressEvent. So whether Ctrl+Home, Ctrl+End or the page keys do anything depends on each widget's own code. I want one classification of a key event into page up, page down, to start, to end, select all or none, shared by the panes. The hex pane then maps these to ScrollRows by a page of VisibleRows minus one, but never less than 1. It maps to start and to end onto ScrollToRow, and select all onto SetByteSelection over the whole dump. The filter view drives its vertical scroll bar through triggerAction for the page, minimum and maximum moves. It still passes arrow keys to the base class and keeps Copy ahead of all of this.

The edge cases are mostly in the filter view. Select all with no filter or no lines must select nothing and must still accept the event. Keys the shared classification calls none must still reach the base class, so arrow scrolling keeps working. In the hex pane, anything classified as none is still ignored so it propagates. The console view should use the same classification so that Ctrl+Home in the test goes through the shared path; I still need to look at that.